When a port map exists, a ComN name that the map does not list should not quietly fall back to the machine's own serial port (/dev/ttySN). Today it does, so the software can open the wrong device. The port listing and the open-failure message should say the port is not in the map and ask whether the Writer's cable is plugged in. Only with no map at all should ComN still mean the machine's own port.

Right now the port listing shows an unmapped Com8 as "Com8 -> /dev/ttyS7 ..." even when the map directory exists. The fallback to the built-in serial ports was meant for machines with no map at all. On a machine that has a map, a missing link usually means an adapter has been unplugged and its udev link has gone. Opening ttyS then reaches the wrong device. So resolution has to tell two cases apart. If the map directory exists and has no entry for a name from Com1 to Com8, the name resolves to empty, nothing is opened, and opening reports ENOENT. If there is no map at all, the old ttyS fallback stays.

The port listing should print "Com8 -> not in the port map" for such a name. With a nonexistent map directory, the listing should still show /dev/ttyS7. The open-failure reason has to change to match: any casing of the name is reported as "Com3 is not in the port map: is the Writer's cable plugged in?", while the old "make .../com3 a link" hint remains for the no-map case. The test here should pin down both listing lines, the mapped one and the no-map one.